The simulated unit cannot be told to hang up partway through an exchange, the way a pulled adapter vanishes. Without that, the host driver's handling of a vanished unit cannot be tested. It should be possible to make the unit end at a chosen point: the Nth bid, request, or response. A mistyped hang-up request should be refused without opening the line.

The unit's options are parsed from the kOptions table, with one apply function per option. In this test, a mistyped option makes runToEnd return 2 before any line is opened, and --help returns 0 and prints every option's usage. I am adding a hang-up option that takes POINT:N. POINT is bid, request or response, and N counts from 1. It follows the same pattern as the other fault options: parse into o.faults and reject anything malformed. Letting a value slip through as "never" would quietly disable the fault.

In this test I pin down the parsing edges. An unknown point like "frame:1" must return 2. A zero count like "bid:0" must also return 2, because the points count from 1. The help text should show "--hang-up POINT:N" so users find it. The behaviour at each point is left to the fault-option tests and the driver matrix, which check that the unit ends, that earlier bytes leave, and that the driver reports one error.